The game-folder tests check a missing picture in one test and hostile pictures in another, although both expect the same refusal: a box that ends the process when closed, a message naming the file, and exit status 1. I want a single test that covers all these refusal cases in one table, with the missing file as one more case. Then every case is checked the same way, and a new case needs only a new row.

Right now `MissingPictureRefusesTheStart` calls `startBesideMedia("Title.bmp", nullptr)`. It waits for a "Plenkwise" window, closes it, and expects exit code 1. It also checks that the error output contains the quoted "\"Title.bmp\"" and "looked in". `HostilePicturesRefuseTheStart` already loops over a table of cases. Each case has a name, a `plant` function that writes bad bytes to the path, and the text expected in the output ("too large" and so on). A missing file is just the case where nothing is planted, so I fold it into that table. Its row has a null `plant` and expects "looked in". I rename the test `MissingOrHostilePicturesRefuseTheStart`, and its comment now says the refusal comes in a box and that closing the box ends the process.

I still need to check the loop body. It has to accept a null `plant`, probably by passing it straight to `startBesideMedia` the way the old test did. For every row it should also wait for the box, close it, expect exit 1, and check both the quoted file name and the row's expected text. Otherwise the missing-file case would lose checks it has today. The table also has to include the `{nullptr}` plant safely, so nothing calls an empty `std::function`.